Every test that needs the Kerberos test realm repeats the same setup. Each one checks that the krb5 programs are installed, starts the realm, catches a start failure, and builds the usual proxy service and alice user options. I want new Kerberos-backed tests to get the realm, or a clear skip reason, without copying that block.

Today `NegotiateRealmTest::SetUp` calls `KerberosRealm::available()`, skips with a message naming krb5-kdc, krb5-admin-server and krb5-user when they are missing, and then wraps `start()` in a try/catch that skips with the exception text. The fixture also has its own `realmOptions()` with "HTTP/proxy.qv.test" and alice/"Secret-1". Other tests that want the realm would have to copy both. I'll move both into the realm helper. One free function returns those standard options. One member, `startOrExplain()`, returns an empty string once started, or else the skip reason.

I return a string instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the calling function, so the helper can't end the test by itself. The caller then does a one-line `if (!why.empty()) GTEST_SKIP() << why`. The messages should stay word for word as they are today, and the header needs both declarations plus a comment. Existing negotiate tests cover it: they should still skip on a machine without krb5 and run where it is installed.